The test that creates a new scheme from a demo fragment spells out the new-scheme starting values itself: ranges, scale index and library. Those starting values belong to the program and should be defined in one place. The test and the program should take them from there, so the test cannot quietly drift from what a real new scheme uses.

Today the RealCommandsTest case that puts a demo fragment into a new scheme fills a TCreateStructure by hand. It sets horizontal and vertical bounds of ±10010000, scaleIndex 5 and libraryName "heat.cml", then sets fileName to a path under the temp directory. Those numbers are a copy of what a new scheme starts from. Nothing ties them to the program, so a change to the real defaults would leave the test passing on stale values. I am adding a NewSchemeDefaults function next to NewSchemeTrackbarPosition in the exchange code and switching the test to call it. The test still overrides fileName afterwards. That matters because the defaults carry the name "Cхема", whose first letter is the Latin C, and that must not leak into the test's save path.

At the same time Startup.h now lives under main/program, so this file's include has to follow the move. The startup test includes it there too. The test itself should keep proving the same thing: CreateScheme returns a non-null target window built from these answers. Probably the real new-scheme code path should also start from NewSchemeDefaults, but that still needs a look.